The drive sync code decides in several places whether a path is caught up in pending local work. It asks two questions: is the path related to any busy path, and does a busy path sit at the path itself or above it. Each place spells these out with its own private loop. The loops are near-identical and named differently in different files, so the rules can drift apart without anyone noticing. I want each of the two questions answered in one place and used everywhere, with no change in what gets skipped, kept or removed.

Today this file has a local `related_to_any`. It loops over the busy paths and returns true on the first one that `drive_sync_paths_related` accepts. It also has `only_holds_busy`, which returns false as soon as a related busy path is no longer than the folder, meaning the path is the folder itself or lies above it. The server-check finish step has its own `busy_related`, which is the same loop as `related_to_any`. `removal_pending_above` has an inline copy of the "related and `path.size() <= folder.size()`" test. That makes four copies of two rules. The length comparison is the subtle part: related paths are one-inside-the-other, so a busy path no longer than `rel` must be `rel` itself or an ancestor.

I'll add two shared helpers next to `drive_sync_paths_related`. `drive_sync_related_to_any` answers whether any path is related. `drive_sync_any_at_or_above` answers whether any path is `rel` itself or a folder above it. Both take a `std::span<const std::string>`, so vectors and existing spans pass straight in. Both are built on `std::ranges::any_of`, and the header needs `<span>`. I'm deliberately not using an inverse "only holds busy" helper. Naming the positive question and negating it where `drive_sync_remove_unmatched` uses it reads more plainly, and the same helper then fits `removal_pending_above` without inversion. The explanatory comment about a folder that stays for busy work below it moves to that call site.

The edge cases are all about keeping the semantics exact. `only_holds_busy` returned true when no related busy path was at or above the folder, and `!drive_sync_any_at_or_above` gives exactly that. In `removal_pending_above`, the old loop returned `!host.stat(folder)` on the first matching path, and returned false when none matched. The new conjunction checks the match first, so `stat` still runs only when there is a match. Case-insensitivity comes from `drive_sync_paths_related`, so it is unchanged.

Tests should pin down the helpers directly. A sibling path is unrelated. A child path is related but not at-or-above. Equal paths match under a different ASCII case. A parent matches both helpers. An empty list matches neither. The existing sync tests for left-behind removal, unmatched removal with busy descendants, and listing merge should pass unchanged.